Some tappable controls on the kiosk are smaller than a fingertip. The light/dark switch and the language segments are the clearest cases, and the other pages have not been checked. On a touch kiosk, a control that is hard to hit wastes the customer's time and can get tapped by mistake. Every control a customer or the staff can tap should take taps over at least 48 × 48 pixels, on a large screen and on a small 800×600 one. Small-looking controls may keep their look but should answer taps in the area around it. A walk-through test should guard this from now on.

The theme switch and the language segments size themselves from SwitchFrame::height() and a few paddings today, and they paint across their whole rect(). So what they draw and where they take taps are the same box. That box comes from the compact look of the header's switch frame, and it can be smaller than a finger. The same could be true of buttons, text fields and custom tappable widgets elsewhere, and nothing checks for it now.

I don't want to grow the visible controls, because that would change the header's look. I'd rather keep the drawing the same size and add invisible margins around it that still take presses. SwitchFrame gets touchMargins and a drawnRect(widget) helper that returns rect() minus those margins. paint() and ThemeSwitch::paintEvent draw inside drawnRect, and ThemeSwitch::sizeHint grows by the margins. LanguageSegment gets its own m_drawnMargins with a setter, so whoever lays out the segments can decide how much padding each one gets. Its sizeHint and paintEvent honour those margins the same way. Whoever builds the language control still needs to call setDrawnMargins, and I need to look at the spacing there.

Fixing those two widgets doesn't prove the rule holds everywhere, so the main work is a test that walks the kiosk the way the existing walk steps do. It resizes the app to 1920×1080 and to 800×600. At each stop it lets the event loop turn a few times and then collects every visible, enabled widget that takes taps and is narrower or shorter than 48. "Takes taps" means a QAbstractButton, a KioskTextField, or anything KioskAccessibility::isTappable marks. What is on screen means the current page plus any ModalOverlay or SetupScreen that is a visible direct child of the app. The stops cover attract, every catalogue tab including each tabCategory tab, member, details (empty, while typing, and with an agreement open), add-ons, summary with the code entry opened when it is visible, payment, done, the gift card's other amount, profile find (empty and while typing), profile code, profile, and setup both locked and unlocked after typing the passcode.

On 800×600, controls can sit below the fold inside a QScrollArea, and tapping one there may fail or hit something else. So I'll add a scrollAndTap helper. It walks up from the control, calls ensureWidgetVisible on every QScrollArea whose content contains the control, processes events, and then taps. Moving between stops uses it wherever layout might push a control off screen.

There are some edge cases. The duration chip appears only once the memberships tab has loaded, so the test waits for durationChip1 to be visible with QTRY_VERIFY. The summary's code field may be missing for some services, so that stop is optional. The payment stop waits for the card prompt with untilShown. The test collects every small control across all stops before it fails, and prints each one with its place, object name, class and size, so one run gives the full list to fix.

What the test pins down is that no tappable control, anywhere a customer or the staff can reach, is under 48 pixels on either side at either screen size. The visible drawing of a control is not checked, so small-looking controls with touch margins pass as they should.